This GUI test file carries its own small class for running the vx500-sim simulator as a child process. It starts the program, waits for the device path on its first output line, and stops it afterwards. Other tests that need a running simulator would probably want the same thing, so this logic should not be copied from file to file. The tests here should use one shared way of launching the simulator, with the same start-up waiting, stderr reporting and clean shutdown. What the two simulator-backed tests check must not change.

Right now the anonymous namespace holds a `Simulator` class built on `QProcess`. It copies the system environment, sets `XDG_CONFIG_HOME` to the path it is given, and starts `VX500_SIM_PROGRAM` with the arguments. It allows 10 seconds for the start. It then polls `waitForReadyRead` in 200 ms steps for up to 20 seconds, stopping early if the process stops running, until it can read a line, and it takes that trimmed line as the device path. Its destructor terminates the process and kills it if it has not finished within 10 seconds. Each test builds one with its arguments plus `world.config.path()`, then checks `!sim.device().isEmpty()` and shows `sim.errors()` if that fails.

None of this is specific to this file. A simulator launcher that lives inside one test cannot be reused, and a second copy would drift. I want a shared helper in its own header, under the `vx::sim::test` namespace, and I want this file to use it through a using-declaration. The tests then only say which arguments they pass and check that the simulator started. They still put `sim.errors()` into the failure message, so the stderr output stays visible when start-up fails.

The awkward part is the config folder. The shared helper should not need to know about `AppWorld`, so I would rather not pass `world.config.path()` in. The simulator inherits the test process's environment. If `AppWorld` already puts its settings folder into `XDG_CONFIG_HOME` for the process, the child sees the same folder with no extra argument. I still need to check that `AppWorld` really does this before any simulator is built in these tests. Otherwise `--register COM1` would probably write into the user's real configuration. I'll note this in a comment at the first use so the dependency is clear.

For edge cases, the helper has to keep what the old class handled. The simulator may fail to start, may exit before printing anything, or may never print a line. In all three cases `started()` must be false and stderr must still be readable. Shutdown must still terminate and then kill as a fallback, so a hung simulator does not outlive the test. The `--pace` test with 2000 records takes most of a minute at the real line rate, but the start-up wait only covers the first line, so that does not change.

Once the class is gone, `QProcess` and `QDeadlineTimer` are no longer needed here and their includes go. The two existing tests are the check: the malformed-records import and the paced 2000-record transfer should pass exactly as before. A failed launch should still produce a readable failure message and not a hang.